Analysing a single position with the batched search falls short of what an engine front end needs. A run can only fill the root up to the fixed simulation count, so there is no way to ask for "N more visits" or to stop on a time budget. A lone tree's random playouts keep one thread busy while the others sit idle. And the only things we can read back are visit counts and a value. We want incremental and timed runs, and playouts for one tree spread across all threads with results identical for every thread count. We also want to read back the best line and any mate the tree has proved.

Today a SearchTree's run is bounded by `remaining(settings)`, which returns `settings.simulations` minus the visits counted at the root's children (pending included), and `start_run()` only marks the root noise as due. Playouts live inside the tree: `run_rollouts(settings, scratch, most)` plays up to `most` simulations serially. Search's wave logic gives a slice to each tree, but a tree is handled by one thread at a time. So with one tree the pool barely helps. The root cause is that each playout draws from the tree's own random stream in order, so splitting them across threads would change the outcome.

I'll decouple the seed from execution order. `reset` gains a `playout_key`, and `playout_seed(row)` derives each leaf's seed from that key and `playouts_`, the number of leaves already played out, plus the row. The seed depends only on which playout it is, never on which thread runs it. That lets Search select a batch of leaves as it does for the evaluator, farm the playouts out over the pool, and apply the values. `apply` then takes a null `priors` to mean uniform priors over legal moves. This beats keeping a per-tree rollout loop, which would pin a tree to one thread. `reset_root` derives the key from a separate splitmix stream, so the root noise from TreeRandom stays exactly as it is.

For budgets, the tree stores `target_`. `start_run(settings, added)` with `added` 0 reproduces the old top-up to `settings.simulations`. A positive `added` aims at `visits_done()` plus `added`, clamped to INT32_MAX. `remaining()` then needs no settings. A terminal root gives 0, and an unexpanded root gives `target_` when it is positive, otherwise 0. For timed runs, Search records a deadline, with seconds capped at 1e9. It reports finished once that deadline passes, but only after at least one batch has been selected, so even a zero budget makes progress. Probably every caller of `run`, `start_run` and `remaining` needs updating, bindings included, and that still needs a look.

For reporting, `principal_line` follows the most visited child, taking the first on a tie, until it reaches a node with no visited children. `proven_mate` rests on a private `prove`. A node is a win for the mover when some child is proved lost for the opponent, with plies at the shortest such child plus one. It is a loss when every legal child is proved won for the opponent, with plies at the longest plus one. Positive n means the mover mates, negative means it is mated, and 0 means unproved. The hard case is a node whose children are not all expanded: it must not count as a loss.

Tests should pin down four things. One tree with rollouts gives identical visit counts and root values on 1, 2 and 5 threads. An increment of 50 after 200 totals 250 visits. A mate in 3 plies for the mover is proved. And the mated side's view after its only move proves mate in 2, with the line following the visits.